Measuring the pixel width of 8-bit Windows-1252 text is slow: every call shapes the whole string, and layout code calls it often on many strings. We want widths measured much faster, but each result must still equal what QFontMetrics::horizontalAdvance would return for the same text. That includes cases where neighbouring characters change each other's advance and a simple sum of per-character advances would be wrong.

Today Width takes a std::string and, going by its comment, returns QFontMetrics::horizontalAdvance of the text, so each call pays for full shaping. The class already keeps per-character integer advances in latinAdvances_ and otherAdvances_. Adding those up is not enough, though. Integer per-character advances do not sum to the rounded shaped width, and some neighbouring characters influence each other even with kerning off. So I add a QFontMetricsF, metricsF_, and a FixedAdvance that gives each byte's shaped advance in 1/64 pixel, cached in fixedAdvances_. It returns -1 when a sum cannot stand in for that character.

PairAdds shapes each neighbouring pair once and checks it against its two characters measured alone. The verdicts go in pairs_, a vector covering every pair of Latin-1 bytes, where 0 means unknown, 1 means the pair adds up and 2 means it does not. Width sums only when every adjacent pair agrees. Otherwise ShapedWidth shapes the whole string and keeps the result in a bounded cache. The bound and how it evicts still need settling in the source file. Edge cases are the empty string, single characters, bytes that map to no glyph, and 0x80–0x9F, where Windows-1252 and Latin-1 differ. A test should pin down that Width equals horizontalAdvance across many random and mixed strings, including pairs known not to add up.